Dragging files or folders out of the FTP manager's remote list works only inside the program. Other programs, such as a file manager or desktop, receive nothing they can use. Users expect to drag remote items out and get real files, with folders included recursively, just as they would from a local folder. The download should happen only when the target actually asks for the data, not when the drag starts. Failures such as a missing file or a dropped connection should be reported clearly once. Dropping on the window's own lists or on the editor should keep working as it does now.

Today a drag that starts in the remote list carries only the window's own MIME type, which holds the DragToken. That is enough for the window's local list to recognise its own items and start a download. Another program sees a format it does not understand, so nothing lands there. The same gap exists in the file panel's FTP page. Both need a drag payload that also offers file URLs. The panel's list model already takes a DragData callback, and the manager window will probably wire its model the same way.

I don't want to download at drag start. A drag that is cancelled, or that stops over our own local list, should cost nothing. So the payload has to be a mime-data subclass that downloads lazily. It should offer "text/uri-list" and our token type in formats(). Only when urls() or data("text/uri-list") is actually requested does it fetch everything into a fresh private folder per drag, not into the user's folder, and hand back one URL per top-level item. The fetch runs once; asking again downloads nothing more. The manager exposes this as NewRemoteDragData(), which returns nullptr when nothing is selected. It captures the current dir and the selected files and dirs at drag time, because the listing may change before the target asks.

Errors need care. A target asks synchronously, so a modal box at that moment would block the drop. Instead the payload records Error() and returns an empty list. Any partial copies are cleaned up so LocalPaths() is empty. The window shows "FTP Error: …" on a zero-delay timer, after the target has its answer, and shows it only once. When the window is not connected, the error is "Not connected.". In the panel the worker's FOnError has to be routed through NoteDragDownloadEvent so that it does not pop its own box while a drag download is pending. Busy, ready and disconnect events go there too.

When the drag is dropped on the window's own local list, the list should still see our token, download into the local folder, and never trigger the lazy fetch. Passing over the editor must not pull the URLs either. Otherwise every drag across the editor would download files and open documents. I need to check that the editor's drop handling does not read urls() for our type.

For the test, which uses the local proftpd server, I'll cover these cases. First, a real press and move on a row creates a QDrag whose mime data has URLs and our type. I'll catch it with a ChildAdded event filter on the view. Second, an empty selection gives no drag. Third, a selected file plus a folder are not fetched until urls() is called; after that there are two URLs named data.bin and site, outside the work folder, and every nested file matches byte for byte, including the empty file and the deep paths. Fourth, the raw uri-list names the same two files. Fifth, a second drag gets its own folder.

Then the failure cases. For a file deleted on the server after selection, the result should be empty URLs, empty raw data, Fetched true, an error naming gone.bin, no local paths, no prompt during the call, and exactly one prompt afterwards with the exact text. Disconnecting gives the "Not connected." error. After that, a synthetic enter, move and drop over the editor must leave Fetched false and the document count and text unchanged, while a later urls() call still works. Finally, a drop on the local FileList must be accepted, must download data.bin into the local folder, and must leave Fetched false.